When random variants are chosen in the grid selection dialog, pressing Generate shows a refusal saying random variants cannot be generated yet. Generation can now draw random rules itself, so the dialog should let the request go through. Today users have no way to get randomly varied grids.

In OnGenerate I build a refusal string from UngeneratedRuleMessage over model_.Words. When that is empty but model_.GenVarMult is nonzero, I still fill it with a fixed English or French message about random variants. Any non-empty refusal opens a message box instead of generating. That second check guards a feature that now exists: the generator draws each grid's rules itself when VarMult is 1 or 2, and works out the number of linked grids from what it draws. So the only change needed here is to drop the GenVarMult branch and keep the refusal from UngeneratedRuleMessage as a const.

I don't want to tighten UngeneratedRuleMessage here. Rules that really can't be made, such as hand-placed clue kinds, are not offered in the dialog at all. The dialog test probably should cover more than the old Twins Equal refusal: rules it cannot make aren't offered, and a linked rule turns on the grid count. A check that a random-variant setting goes past the dialog would also be useful. The generation-side test list now leaves out linked-grid rules from its single-grid kinds, because those need a set.